Each form builds its push buttons, and the main window its group boxes, with its own small copy of the same "create the widget, give it an object name, set its caption" code. The main window has member helpers for this. Other forms have file-local copies, or write the two steps out inline. The copies differ slightly in argument order and string types, and the main window's group boxes are created with no parent. I want one shared way for all forms to create named buttons and frames. The object names, captions and layouts must stay exactly as they are today.

Today FormMain carries two private helpers. `button(const char* name, const QString& caption, QWidget* parent)` news a QPushButton with the caption and parent and sets its object name through QLatin1String. `frame(const char* name, const QString& caption)` news a QGroupBox with the caption and object name but no parent. buildWindow uses them for the Information, Connection Details, Setup, Advanced Setup and Extra boxes, for the buttons in each box, and for the Exit button on the central widget. FormDate and FormSpecifications each keep an identical `button` in an anonymous namespace. Form_CalHistory and FormCalFactors write `new QPushButton` plus `setObjectName` by hand. The object names matter because things probably look widgets up by them, so they must not drift.

The need is just duplication. Four or five spellings of the same two lines are easy to get subtly wrong: a forgotten setObjectName, or a name typed differently from the one the rest of the code expects. I will put `MakeButton(parent, name, caption)` and `MakeFrame(parent, name, caption)` in a shared Controls header and have every form include it. The parent comes first, matching the usual "who owns this" reading. The name is a QString, so callers with string literals pass QStringLiteral directly. The loops in buildWindow iterate over `std::pair` of `const char*` and so wrap both members in QLatin1String. FormCalFactors::addButton keeps its `const char*` signature for its own callers and wraps the name the same way before delegating.

I could instead keep FormMain's member functions and make them public or static for others to call. That would tie every dialog to the main window's header for an unrelated utility. A free function in its own header is lighter. A small widget-factory class would be overkill for two functions with no state.

One real behavioural detail is the group-box parent. `frame` created a parentless QGroupBox, which only became owned once `grid->addWidget` put it under `central`. MakeFrame takes a parent, and I pass `central`. The final parent is the same widget the layout would assign, so ownership and display do not change. The box is now owned from construction, though, so nothing can leak if construction stops early. Buttons keep the same parent each helper call gave them before: the group box, `central`, `this`, `meter` or `m_buttonBar`.

Beyond this file, FormMain's header probably still declares `button` and `frame`, and those declarations need to go. The anonymous-namespace copies in FormDate and FormSpecifications go too. FormDate is left with an empty namespace block, which is harmless but worth tidying. Form_CalHistory and FormCalFactors' Exit button switch to the helper. The `textBox` helper in FormMain stays as it is for now. The Controls header and source have to be added to the build.

A test should create each form and assert that every button and frame can be found by its existing object name, such as "Command_GetInfo", "Frame_Info", "FrameAdvSetup" and "Command_Exit". It should also check that the captions are unchanged. A direct test of the helpers should check that the returned widget has the requested parent, object name and text, and that MakeFrame returns a QGroupBox whose title is the caption.